When a logon goes wrong, nothing afterwards shows what the launcher did to start the shell. It does not say which program it tried, with what parameters, whether the start worked, or the system's reason if it failed. We want each shell start to leave a line in the logon record. The line should name the path and any parameters, then either "started" with the process id or "failed" with the reason. That way a bad logon can be traced later.

In StartAsShell, the code writes the pending journal entry and then calls platform::Shell().Execute. It only branches on start.Started to pause or call whenStarted, and it writes nothing about the outcome. The failure text that exists today is StartFailedError, which builds a user-facing message and inlines the fallback "the system gave no reason." when the reason is empty. I want the logon record to say the same thing on failure. So I'll pull that fallback into a small helper in an anonymous namespace, and both StartFailedError and the new record line will use it. The two texts can then never drift apart.

The record line goes right after Execute, before the Started branch, so failures are recorded too. I'll build it in a free function, ProgramStartEvent, rather than inline. That keeps it testable, and the starter word lets other callers reuse it. The format is the starter, the quoted path, the parameters only when non-empty, then a colon. After that comes either "failed: " with the reason, or "started" with the process id when start.Process is set. A start that succeeded without a process handle should still read just "started".

Other files get matching record lines for the chooser, switches, restores and command-line options, all through platform::RecordEvent. Tests should pin down four cases: empty parameters add no stray space, an empty reason shows the fallback, a successful start with no process has no id, and StartFailedError's text is unchanged.